Platform calls now report failures through one common error value that carries its own text, not a bare string or errno. The two file helpers that reveal a path in the file manager and open a file with the system default app no longer build, and their messages need to keep making sense.

At present, reveal_in_file_manager and open_with_system add the result of platform::show_in_file_manager and platform::open_with_default_application straight onto a std::string after a prefix such as "Failed to open File Explorer: ". That works only while error() is a std::string. The platform layer is moving to a shared error type, probably base::Error, which renders itself through message(). For an OS failure it gives text like "open x: No such file or directory (os error 2)". So each call site has to ask for message() explicitly. I keep the existing prefixes and the std::expected<void, std::string> return type, so callers see the same shape.

I could have changed these functions to return the common error type directly. That reaches beyond this file, though. The other call sites in the terminal manager, export writer and context writer take the same approach of calling message() and leaving their signatures alone, so I match them. A test should pin the prefixed text for a failing open, as the dispatcher tests already do for the common error's rendering.